Extension ids are reached through per-extension accessor functions such as qvoThreadExtId() and qvoWindowExtId(). Error recording is split between extension-specific helpers and a generic set-then-set-detail pattern. Code and tests should name extension ids and record errors in one consistent way, with the thread and window extensions used the same way everywhere.

The thread-extension tests read and clear error state through qvoThreadExtId() when checking that waiting on an invalid semaphore descriptor is refused. The test expects qvoErrorGetState to report QVO_ERR_PARAM with the detail "Invalid qvoThreadSem descriptor 0x176f". After that, qvoErrorTakeCode should clear it. The same code should then reach the next poster once qvoOSThreadRun drains the posted wait. The id is moving from a function to a constant, QVO_THREAD_EXT_ID, so every caller has to switch. That includes the lock code and the events tests, not only this file. Any other use of the old accessor probably needs a look too.

The behaviour under test should stay the same. The lock code now records invalid descriptors through qvoErrorRecordInvalidDescriptor under the same extension id. The descriptor name and value are passed exactly as before, so the expected detail text here should not change. I only swap the identifier in the three places it appears. I keep both assertions, the immediate refusal and the deferred error surfacing via the posted message.